The library hard-codes WPILib's frc::Color, frc::I2C and hal::SimDevice types throughout its headers. That ties it to one season's namespaces, so it breaks when the framework renames them (frc:: becoming wpi::, for example). The library should build against either set of headers without each file naming them directly.

This helper header clamps each component into [0, 1], with NaN going to 0.0. Its SafeColor builds a frc::Color from the clamped components, and the header includes frc/util/Color.h directly. Every other header does the same with frc::Color, frc::I2C::Port and the hal sim types. A season whose framework moves these classes to another namespace or header path would break each include separately. I'm routing all of them through one header, TinctaPlatform.h, that picks the season's classes and exposes them as zoven::platform::Color, Port, I2C, SimDevice and SimDouble. I prefer that to scattering #if __has_include checks, which is the pattern the probe already uses for ErrorBase, because it keeps a single point of change.

Here SafeColor sits inside zoven::detail, so platform::Color resolves to zoven::platform::Color. The clamping itself stays exactly as it is. Tool code outside the namespace has to spell out zoven::platform. Some comments still mention frc::Color, including the quantise-and-clip note on ToRGB, and probably need a look. A test should show that SafeColor still clamps out-of-range values and maps NaN to 0.0 under the alias, and that the probe's printout of Color(0.0, 0.1, 0.5) matches the rounding rule of the headers it was built against.